The Poll I/O tab does its own remote register work inside the widget. It reads banks, writes output lines and PWM values, counts the commands under way, and runs the whole periodic poll cycle. None of this can be exercised without building the Qt tab, so no test covers the polling order, abandonment or re-arming. I want that behaviour moved out of the widget so it can be tested on its own. What the user sees must not change: status messages, reply strength and success rate, the end-of-commands signal, and refresh timing.

Today `PollIoTab` carries a private RAII class, `CommandMark`, that bumps `commandsUnderWay_` and emits `CommandsEnded` when the count falls back to zero. `Read` builds `ReadBanksHooks` and calls `ReadBanks` for one radio. `WriteRemote` fills a `PacketRecord` with bank 5, the span taken from the data size and the network address. It calls `SetRemoteRegister` with the file's own 1000 ms timeout and 3 retries, and shows reply strength when the result is non-negative. `RefreshTimerTimer` stops the timer and asks `schedule_.BeginCycle()`. It then walks radios 1 to `kRemoteRadios`, skipping any with empty address text or an unchecked poll box. For each polled radio it posts a status message, writes each of the six lines marked as output, and reads `kPollMask`, showing the radio only on a full read that was not abandoned. Finally it ends the cycle with the refresh edit's text, reports completion unless abandoned, and re-arms.

All of that decision logic sits next to `QLabel` and `QCheckBox` access. That is why it cannot be tested. The fix is to pull the request side and the cycle side out of the widget and leave the tab to answer questions through callbacks.

For requests, I give the tab a member object built from the command layer and radio image, with four callbacks. Two report reply strength and success rate. One runs when a command starts and one when it ends. The tab keeps the counter and the signal: the start hook increments `commandsUnderWay_`, and the end hook decrements it and emits `CommandsEnded` at zero. That keeps the behaviour `CommandMark` gave, but the helper rather than the tab owns when a command counts as started and ended. `CommandMark` and the local timeout and retry constants then go away, and `Read` and `WriteRemote` become one-line forwards. `WriteRemote` discards the write result, as before.

For the cycle, I considered keeping the loop in the tab and only moving the I/O out. But the abandonment checks, the ordering of writes before the read, and the completion and re-arm decisions are exactly what I want tested. So the loop moves into a free function over the schedule and the request object. The tab supplies hooks for whether a radio is polled, its address, the value for an output line (none if the line is not an output), the "Polling radio n...." status, showing a read radio, and the delay text. The function returns nothing when `BeginCycle` refuses, since the cycle in progress re-arms. Otherwise it returns whether the cycle completed and an optional re-arm delay, and the tab acts on both.

Edge cases to keep intact: abandonment midway through a radio's writes must skip that radio's read and stop the loop. A partial read must not show the radio. "Polling complete." must only appear when nothing was abandoned, though re-arming still follows whatever the schedule returns. The command counter must balance even when a write or read fails. The initializer captures `this` in lambdas, which is fine because they only run later, but `requests_` should be declared after the members it relies on. The header needs the new member and includes, and `CommandMark`'s declaration must go.

Tests should pin down several things with a fake command layer and stub hooks. Unpolled radios are skipped. Output writes go out in line order before the read, carrying bank 5 and the right span and address. Abandonment at each point stops further traffic and suppresses completion. A refused `BeginCycle` yields no result. The re-arm delay comes from the delay text. The start and end hooks always pair up.